The CSV reader hands fields beyond the header's columns to the consumer as if they were store columns, using column indices after the layout's last one. Such fields should reach the consumer as extra fields and never land in a store column, so an overlong row cannot write into a column it doesn't belong to.

Right now, when a record has more fields than the header, the reader keeps counting past the header's last column. It then reports those fields under indices beyond the layout, and the test case records them as 46:d and 47:e. That treats a surplus field as a real store column, even though the header gives it no name and no place. What the consumer should get instead is its putExtraField path, and the ordinary per-column callbacks should stop at the header's width. In that test row the columns run 0, 1 and 2. After that the record should close normally with L and then E.

I'm keeping the existing event sequence for every other case: begin, one entry per header column, line end, end. The mapped indices for normal fields don't change either. The recording consumer in this test probably logs only column callbacks, so the expected list simply drops the two surplus fields. I still need to check whether the recorder should also log extra fields. If it should, I'll add a marker for them so the test pins the routing down positively rather than only showing that nothing reaches a column. I'm renaming the case and adding a short comment so the intent is explicit.